The RCT image encoder still writes its header's little-endian integers by hand, through its own shift-and-mask helpers. Several other parts of the codebase carry copies of the same code. The decoder and the mount code are moving to the project's shared byte-order routines. The encoder should use those routines too, so the format's integer layout is defined in one place. Encoded output must stay byte-for-byte the same.

Today rct_encode builds its header through the local writer struct. It copies the magic with put_bytes, then width, height and data_size with put32, which splits each value into two put16 calls that emit the low byte first. For the named variants it adds put16 of the name length and then the name bytes. It returns 0 if the writer reports an overflow. The header parser now reads the same layout through the shared reader: magic, then three 32-bit values at offsets 8, 12 and 16, then for the named kinds a 16-bit length at rct_fixed_header_size followed by the name. So I can write the header straight into out at those fixed offsets with put_u32 and put_u16 from package/byte_order.h, memcpy the magic and the name, and drop put32 entirely.

The risk is the dropped w.failed check. Writing at fixed offsets is only sound if the earlier part of rct_encode already guarantees that out holds header bytes, which it probably does when it sizes the output. I need to confirm that before removing the check. I also need to check that name_length is bounded so the uint16_t cast cannot truncate. The remaining put16 keeps its writer semantics through put_bytes, so its bounds check stays. A test should compare encoded bytes for every variant, named and unnamed, against known output, and round-trip them through the header parser.